A dump with --all leaves its run folder only on the machine it ran on, so one lost disk loses every backup. The dump command should also copy each run folder to up to four other places: a share, a pen drive and so on. Users name these places on the command line with --copy-to, or in the [COPIAS] section of Admin.ini. Copies can be encrypted with the owner's public key (--public-key, or CHAVE) and trimmed to a number kept (--copy-keep, or --keep). Wrong combinations must be refused at parse time, not found out after a long dump.

Today ParseDumpArgs adds the script and alert options and then checks --all against --tables and --output. It knows nothing about copies. ReadAdminSettings now reads [COPIAS]: DESTINO1 to DESTINO4 with the empty ones left out, CHAVE, MANTER (falling back to the local MANTER) and ESPERA. The argument parser has to bring those into the dump's settings, together with command-line options that can override them. I hook the copy options in beside the alert options and finish them after parsing. The ini is passed only when --all is set, with --keep as the fallback for how many copies to keep.

The rules I want the test to fix are these. --copy-to can be repeated, and the --copy-to=/b form works too. A fifth destination is refused, since the ini has only four slots. --public-key with no destination is an error, not a setting that quietly does nothing. --keep sets the copies' keep unless --copy-keep is given. --copy-to without --all is refused with a message telling the user to add --all, because a copy works on a run folder and only --all makes one. The ini case needs care. When --copy-to appears on the command line, it replaces the ini's destinations, and the key must then come from the command line as well. Otherwise an ini CHAVE meant for the pen drive would silently encrypt copies sent somewhere else. So --copy-to /x with an ini that has CHAVE has to leave the public key empty.

The test builds a temporary Admin.ini with CRLF line ends, because that is how these files are written. Its [COPIAS] has only DESTINO2, which checks that a gap in the numbering does not matter. The test reads back the destinations and the key, then removes the folder before the error cases run. Each bad case in the loop is tagged with its first argument, so a failure names which rule broke. Whether copies later follow ESPERA and MANTER is a job for the copying code and its own tests.